Several settings dialogs repeat the same OK-button logic: accept the dialog when the validator returns no refusal text, otherwise show the refusal through the optional ShowRefusal hook, or else in a plain warning box. The copies should be consolidated so every dialog behaves the same way.

In TFMsetup::abcPicBtn3Click, the code asks ObsSettingsRefusal for a refusal string, passing View() and the enabled state of MagneticGroup and GravityGroup. An empty string means accept(). Otherwise the string goes to ShowRefusal if that callback is set, and if it is not, to ShowPlainMessage as a warning titled with windowTitle(). Tssurv::abcPicBtn1Click has the same three-way branch word for word. Each dialog carrying its own copy is how they would drift apart.

I'll put this in one shared helper in a platform widgets header, refused_apply.h. It takes the dialog, the refusal string and the hook, so each click handler becomes a single call. I'm keeping the group flags in a named std::array<bool, 2> because the validator's parameter type probably matches that. I need to check whether <array> is already included, and whether message_boxes.h is still needed here. Tests should cover all three paths: an empty refusal accepts, a refusal with the hook set calls only the hook, and a refusal without the hook shows the warning box and does not accept.